Typing some filter texts into the dictionaries window ends in a database error box instead of a filtered list. Examples are an unclosed "[", a stray "]", or a text holding quotes, percent signs, underscores or backslashes. Such characters should match themselves. A closed set like "[W]" should keep working as a wildcard. This should hold on every card, the players card included.

The filter box takes wildcard syntax, and the dictionary cards probably turn it into a pattern inside a SQL query. Any text that is not a well-formed pattern then reaches the database and fails. That covers an unclosed bracket, an unclosed range or negation such as "[a-" or "[!", and the characters that mean something to the query itself: the double quote, %, _ and the backslash. The user sees an error box where an empty or literal-match list is expected. I want to make the pattern well-formed before it is used, not catch the error afterwards. A bracket with no closing partner becomes an ordinary character. Query-special characters are escaped. A closed set still matches as a set. Nearby tests for the match window's filter expect "[N" and "Kowal[*" to give empty lists, so the same rule probably belongs there too, and I need to check how that filter is built.

The test adds a club with brackets and one with the troublesome characters. It runs inside a Script with no expected messages, so any box fails it. It pins down these results. "[", "[W" and "]" find "Legia [W]". "[W]" finds both "Legia [W]" and "Wisła". "[!", "[a-" and "'[" find nothing. The quote/percent/underscore/backslash text finds only its own club. "Kowal[" on the players card finds nothing.